Loading an image texture is slow because the file read and the sandboxed decode start only when the texture is requested. The decode should be able to begin ahead of time, off the GL thread, so the texture appears sooner. Results and failure messages must stay the same.

Right now loadImageTextureSafely does everything in one go through loadImageTexture. It reads the file with readWholeFile, capped by largestImageFileBytes(maxSize). It tries uploadDdsDirectly. If that neither uploads nor refuses, it decodes in the sandbox with sandboxLimitsForFile and a capacity of maxSize squared times 4. The slow part is that read and decode, and only the final upload needs a GL context. To start the work early, the decode-ahead code needs the pieces on their own. It needs the read, a check for whether SOIL would take the bytes as a direct DDS upload, and the sandboxed decode. I am declaring those in this header, which means it now includes imageSandbox.h for sandboxDecodeResult.

The ahead path should skip files that uploadedAsDds accepts, because their upload needs GL anyway. It should probably also skip files that checkDdsForDirectUpload refuses, since uploadedAsDds treats any verdict other than notDirect as DDS. loadImageTexture first asks takeStartedDecode for a finished result. If none is ready, it falls back to the old sequence, and decodeImageBytes reuses the same limits, so both paths behave alike. The bytes come back too, presumably for later use. readImageFile folds "unopenable" and "too large" into false. That is acceptable because the synchronous fallback still produces the precise reason. Tests should check that a decoded-ahead load gives the same texture and failure text as a cold load, and that a DDS file is never decoded early.